Test fixtures that build chat messages fill in the id, user, display name, content and timestamp field by field. This duplicates setup that other tests need too. Message construction in tests should go through one common path, so every fixture stays consistent when the message structure changes.

The static `message` helper in this test class builds a `ChatMessage` by hand. It sets `id`, `userId`, `userDisplayName`, `content` and `createdAt` itself, with `createdAt` computed as now minus `minutesAgo` minutes. In between those, it sets `roomId` and `userRole`. Other test files probably repeat the same field-by-field setup. A shared `testing::makeMessage` factory that takes id, user, text, timestamp and display name lets me route the common fields through one place. I don't want to keep a local copy that drifts.

I keep the per-fixture specifics here: the fixed room UUID and the `role` default of "user", applied after the factory call. Those values don't belong in a generic helper. The timestamp arithmetic stays the same, so callers passing `minutesAgo` see identical behaviour. I still need to confirm that the factory's argument order puts the display name last, and that it doesn't set `roomId` or `userRole` to values I would then silently override. Existing tests that rely on this helper should keep passing unchanged.